Names in commands are matched as they are spelled, so "talk sean" or "get lamp" fails when the name is "Sean" or "Lamp", and the game only says it isn't found. The player gets no hint that capitals are the cause. When a name would match except for its capitals, the game should say so and show the name spelled right.

In this file `Complete` already matches names against what is typed, ignoring case, using `NamesFor`, `Lower` and a dedup over names. What is missing is a small query the command loop can ask after a failed get, drop, look, talk or give: "would this have matched in other capitals, and if so, how is it spelled?" I'll add a function that takes the world, the `wanted` kind and the typed text. It returns empty if any name contains `typed` exactly as spelled, because then the failure is not about capitals. Otherwise it lowers both sides and collects the distinct names that contain the lowered text. Only when there is exactly one such name, and `typed` is not empty, does it return that name's substring at the match position with `typed.size()` characters. That gives the player their own fragment with the right capitals ("Sean" for "sean") rather than the whole name.

If two names match, or the typed text is empty, the result must be empty so the hint never guesses. A name that turns up twice in `NamesFor` is counted once. The declaration goes in the header, and the command loop gets the callers. Tests should cover these cases: a case-only miss gives the respelled fragment, an exact substring gives empty, an ambiguous match gives empty, an empty string gives empty, and a duplicate name still counts as one.